The color source file mixes two formatting styles. Some out-of-class member function bodies sit on one line while others span several, and the `switch` in `setHsb` packs each case label, its assignments and its `break` onto a single line. This makes the file read differently from the rest of the project and produces noisy reformatting diffs whenever someone runs the formatter. I want the file brought into line with the project's formatting rules, with no change to behaviour. Review and blame history should then only show real edits from here on.

Right now the out-of-line definitions in this file are inconsistent. The two `ofColor` constructors, `getHex`, `getBrightness` and `getLightness` each keep their body on the same line as the signature. `getSaturation`, `setHex` and the rest already use a brace on the signature line with the body indented below. In `setHsb`, each case of the sector `switch` is written as label, comma-separated assignments to `rr`, `gg`, `bb`, and `break`, all on one line. The cause is formatting settings that allowed short functions and short case labels on one line, while the other files now follow a stricter style.

The style being applied appears to keep one-line bodies only for functions defined inside a class. The header's `operator==` collapses onto one line next to `operator!=`. Out-of-class definitions with a non-empty body, like the free functions in the graphics source, always get a multi-line body. Case labels get their statements on the following lines. I'll follow that rule here instead of hand-picking which short functions stay compact, so that running the formatter again leaves the file untouched. The comma expressions in each case stay exactly as they are. I won't split them into separate statements, because that would be a content edit rather than formatting.

Nothing semantic should move. Every expression, the `default` branch, the `clampByte(std::round(...))` calls after the switch and the static color constants stay as they are. The include reordering in the graphics file comes from the same pass. It still needs a quick look that `GL_GLEXT_PROTOTYPES` is defined before any of the GL headers, which it is, since the define stays above them. For verification, the existing behaviour tests, such as the new runner tests that draw a red info line, should pass unchanged. A formatter check over this file should then report no differences.